When the data tool fails on a database error, the user gets the German reason, but the engine's own English text behind that failure is lost. The tool's message handler keeps Qt warnings quiet, and the engine text is written as a plain warning, so it disappears with them. For anyone looking into a fault, the engine's text must still reach standard error. The user should still see only the German message, and other Qt warnings stay quiet.

In the connection code, reasonText writes the engine's native error code and text with qWarning in two places: the I/O or can't-open branch with a system error, and the default branch. The data tool installs keepQtWarningsQuiet, which prints only critical and fatal messages. A plain qWarning from the engine path is therefore dropped along with Qt's developer notes. Raising those messages to qCritical would make them print, but that misstates their severity. The handler also couldn't tell them apart from real critical messages. So I give them their own logging category, "tankverzehr.engine", named engineText. I declare it in Connection.h and define it in this source file. Both call sites go through one small helper, reportEngineText, so the text stays identical, and the unused QDebug include goes away.

The tool's handler then compares context.category with engineText().categoryName() and prints matching messages whatever their type. The category pointer can be null, so the handler checks it first. The handler now needs the context parameter, and the tool includes Connection.h for the category. A test should pin down two things. An engine failure, such as a default-branch code, leaves its native code and English text on stderr under the tool's handler. An ordinary uncategorised Qt warning still prints nothing. The German reason strings stay as they are.